At the end of a polling cycle the worker hands over a list of polled blocks, each tagged with its area, its starting index and its words. Nothing puts those words into the register image yet, so the window cannot display the values it has just read. The values need to be written into the image at their places. A block that would run outside its area must not corrupt memory.

A PolledBlock carries an area (Status, CommSettings, ChargeSettings, AlarmSettings, Journal), an index and its words. The register image has one array per area: StatusBlock, CommSettingsBlock, ChargeSettingsBlock, AlarmSettingsBlock and JournalBlock. I am adding the copy step beside PolledBlock in the sequencer's header, because it is plain data handling with no I/O. I am making it a template over the image type. That way the header does not depend on register_image.h, and only the test needs to include that file. A switch on the area picks the target array. A shared lambda checks that the index is non-negative and that index plus the word count fits within target.size(). If the check passes, it copies the words with std::copy. If not, it drops the whole run rather than clipping it, so a partly written block never appears.

The test needs to pin down several things. Each area is written at its own index: Status at 640, CommSettings at 5, ChargeSettings at 46, AlarmSettings at 0 and Journal at the last slot, 3071. The word just past a run stays zero. An 11-word Status run at 640 overflows and is dropped, so it does not overwrite the earlier values there. A negative index is also dropped, which leaves CommSettingsBlock[0] at zero. Sizes such as 3072 come from the image's array lengths, and these probably need a look in register_image.h.